Classes loaded before they are linked wait to be retransformed. Today a watcher polls for them with a backoff pause, so some stay uninstrumented for a while after linking. Each class should be retransformed as soon as it is linked, and the agent should know which classes are still waiting.

This header declares the JVMTI environments, one per purpose: the main one, class loading, object maps, allocation, loader verdicts and the rest. The link watch keeps a vector of weak references to unlinked classes. It re-examines them on a pause that starts at 10 ms and grows to 1000 ms while none gets linked. I want to drop that polling. Instead I hook class prepare to catch a class at the moment it is linked, and hand it to the watch's passes. I also need to mark which classes are held, and which the class hook has since seen replaced.

Tagging them in the main environment would collide with generation tags. So I am adding a separate linkWatchJvmti, declared here beside loaderJvmti. It is defined as nullptr, created with the others in wireJvmtiEvents, and disposed in disposeJvmtiEnvironments. Since tagOf checks for null, reads made before the environment exists return 0. Tests should pin down that a class prepared after registration gets retransformed promptly. They should also check that a linking thread waits no longer than the 5000 ms bound when a replacement is stuck.